Marking a structure path for recalculation is too slow during bulk work such as an import or a pasted structure. Each position total walks up its title's path, and every step builds and parses a fresh statement. Setting a mark also uses its own single statement whose text changes with the path's depth. That adds another kind of statement for every depth and a second code path to keep right. The marks must come out exactly as they do now, for the structure table, for all tenderers and for one tenderer, while far less statement work is repeated per node.

Today CarryMark builds a write lambda that, for every node on the climb, formats the full UPDATE text for the chosen MarkTable and hands it to LvExecuteBound. That helper creates a new CDaoQueryDef, parses the PARAMETERS clause, binds the values and executes. The comment above the lambda already claims that one statement per column and table serves the whole climb, but the code does not do that: only the text repeats, and the statement object is rebuilt for each node. When value is true the function takes a separate branch. It gathers every node id from CtxId(ctx, i) down to CtxId(ctx, 1), declares p0, p1 and so on, builds an IN list and runs one statement. That is the only caller of the vector overload of LvExecuteBound.

The cost comes from both paths. The per-node path repeats the create and parse for every node. The true-branch produces a different SQL text for each depth, and with the tenderer variant on top of that. The query definition keeps a cache of parsed texts and clears it entirely once it reaches kParsedTextsKept, so a spread of depth-dependent texts probably pushes out the entries that are reused most. In a bulk insert, where every position total carries marks upward, this repeated work adds up quickly.

My plan is to do what the comment describes. I format the SQL once from table, column and boolValue, create a single CDaoQueryDef before the climb, and bind pTenderer (parameter index 1) once for MarkTable::OneTenderer. The write lambda then only sets parameter 0 to the node and executes with dbFailOnError | dbSeeChanges, the same flags LvExecuteBound uses. The text now depends only on table, column and value, so there are at most a few distinct statements. I drop the true-branch and let setting a mark go through the same write-and-climb loop as clearing. I choose this over keeping a cached IN-list statement per depth because that would still multiply the texts and keep two separate code paths.

Dropping the branch needs care. The old comment says setting climbs to the top "whatever the nodes hold", while the shared loop consults holders. I still need to check that the loop's stopping rule gives the same result for value true as the IN-list statement did, which is every ancestor up to level 1. If it does not, I have to adjust the loop and not quietly change which nodes are marked. The early return before any statement is built stays in place. Execute still throws CDaoException* on failure, as LvExecuteBound did. The switch covers all three MarkTable values, so sql is never left empty for a valid table.

Other code changes along with this. The vector overload of LvExecuteBound, and the template that served both overloads, lose their only user. I remove them and keep the initializer_list form, which other callers use. The <vector> and LvBound.h includes in this file are no longer needed. The split between CDaoQueryDef::Parse and ParseText existed only around the cache bookkeeping, so I fold it back into Parse. The cache is still filled after parsing and still cleared at kParsedTextsKept.

A test needs to fix the observable marks under bulk work. Within BeginMarkOnce and EndMarkOnce, the first position total under a title should set ST_MustCalcSum along its path and leave the sibling title unmarked. A structure sum run between totals should clear all the marks, and the next total should mark the path again. A total under the other title should then mark that title as well. After EndMarkOnce, a final sum should still give the expected nets, which shows that reusing one statement per climb changes nothing in the results.